A copy of Plomira installed from the Debian package has no way to tell that it came from the package. Its updater therefore acts as if it were a plain application bundle, and it cannot ask the feed for a package update. The installed copy needs to recognise that the package system owns it, so that it updates through the package and not by replacing files itself. The release tool also has to agree with the rest of the program on the package name and on how versions are written in Debian form.

At present run_deb copies the bundle to /opt/plomira/Plomira.app under the staging root. Nothing in that tree says the bundle belongs to a package. The updater's bundle kind word is fixed at "app" in the checker header. As a result a package-installed copy asks for the same platform keys as a hand-installed one. The package name "plomira-planner" is a local constant in this file. debian_version sits in the release tool's own namespace, so the updater side cannot reach it.

I have the packaged copy identify itself by a file that lives inside the bundle it ships. I write it right after copy_bundle, at update::package_marker_path of the staged Plomira.app, and its content is the package name followed by a newline. I chose this over a compile-time flag because the same bundle binary goes into both the archive and the .deb. Only the install location or the packaging step can tell the two apart, and a marker that travels with the files survives the copy. I take kPackage from update::kDebianPackageName so the marker, the control file and the manifest check all use one spelling. I call debian_version as base::debian_version because it is moving to base, where the manifest checker can use it when it verifies a -deb entry's package fields against the release version.

If copy_bundle succeeds and the marker write fails, run_deb fails the same way as for any other problem. The marker path has to come from update::package_marker_path and not be spelled out here, otherwise the reader and the writer could drift apart. A test should build a .deb and check that the staged bundle contains the marker at that path, holding exactly the package name and a newline. It should also check that the debian_version tests still pass under the base namespace.